The game-state GL test has a few assertions guarded by one-line `if` statements without braces, where the body is a gtest `EXPECT_*` macro. These fall short of the brace style used elsewhere and can trip dangling-else or brace-style checks. I want these guards brought in line so the tests read consistently and build cleanly under strict checks. What the tests check must stay the same.

In `ThePathEndsInItsStateWithItsEffects`, three checks sit under bare `if`s. The game-clock check runs only when the row's state isn't `GameState::NameEntry`, and it carries a trailing comment explaining why. The in-game menu's `isActive()` check runs only when `row.gameMenu` is set. The background-music check runs only when `!inMenu`. The gtest `EXPECT_*` macros expand into their own if/else-style constructs, and one of them is streamed with `<<`. An unbraced outer `if` around such a macro is the classic shape that compilers and brace-style linters flag, and it is easy to misread. So I'll wrap each body in braces and keep the NameEntry comment on the `if` line.

I could fold each guard into the assertion itself, something like `EXPECT_TRUE(!cond || ...)`. That would lose the helpful actual-versus-expected output of `EXPECT_EQ`. Silencing the warning project-wide would be broader than needed. Braces keep the exact semantics. The `ASSERT_EQ` on `getGameMenu() != nullptr` still comes before the guarded dereference, so the null case stays covered. The behaviour of every parameter row must not change, so the check is simply that the test still passes for each row, with no new warnings. Alongside this, I'm tidying the scene-graph GL test so `drawnPixels` no longer takes or passes a shot name to `drawScene`.